The service's POST action API only knows search, part and health. A whole BOM cannot be priced through it. Users want to send BOM text, up to 2 MiB, as a "bom" action and get every line priced, optionally streamed line by line. Large BOMs must not slow or starve ordinary searches, and other actions should keep their smaller body limit.

Today the service context holds the cache, the upstream worker pool, metrics and the quota view. Nothing lets a request price a BOM. A BOM can have many lines, and each line needs a store or DigiKey look-up. If I price one on the upstream pool, a single large BOM could occupy every worker that answers searches. So I give the context a separate `bom_drivers` pool pointer. Serve sizes that pool at two drivers, and each driver prices its lines on threads of its own. When the pointer is null, pricing runs in place, which keeps tests simple. Two BOMs running at once may ask for the same part, so the context also carries `OfferFlights`: the first look-up of a part asks DigiKey and the others wait on its shared future.

Body size needs two limits. The server's cap rises to 3 MiB, which covers a 2 MiB BOM text once it is escaped into JSON. Every other action keeps a 1 MiB cap and is refused with 413 when larger. Tests should pin down exactly that: a 1.5 MiB search body gets 413, a BOM body of the same size is accepted, and two concurrent BOMs sharing a part cause only one upstream look-up.